The runoff module's lake code still reads the zone grid straight out of registry entry 1 through its own registry handle. It also uses the older optional-lookup and named-read calls that the module contract is moving away from. This goes around the contract, so the zone grid never gets declared as a read of the module. Indexing entry 1 blindly also breaks when a module is built on its own and the zone grid sits somewhere else in the registry. The lake code should use the unified contract reads so that every grid it touches is declared and found the same way the other modules find theirs.

Right now CountLakeCells gets the registry from RegistryOf(*this) and passes *registry[1].Data to LakeCellMask as the zone grid. That read is never declared in the module's contract. It also assumes the set-up always puts the zone grid at entry 1. The contract now has set-up-slot handling in IndexOf: it prefers the set-up entry and, when that entry's identifier does not match, falls back to a lookup by name. Required then fails with a clear fatal message that the zone grid is not in memory and names the module. So I can use Declare().Reads(catalogue::kZoneGrid) instead. That declares the read, finds the grid correctly in a registry that was put together without the set-up, and fails cleanly rather than dereferencing a null Data pointer. RegistryOf probably still has other callers in this file, so I'll check before deciding whether to keep it.

The remaining edits follow the contract's renaming. ReadsEntryIfPresent on the lake codes name becomes ReadsRegistrySlot with DataContract::Need::Optional. It is used at both sites: ReadLakeParameters, where a null result turns lake modelling off with the INFO log entry, and InitLakeModel, which stores lakeCodes_ and returns early on null. Both have to keep returning a GridEntry pointer, because the lake code reads ->Data from it, so the slot-returning form is the right one and not the Grid-returning Reads. ReadsNamed for the tracer storage names becomes plain Reads taking a name, and its result still goes through entryOf to get a gather index. I need to check that this Reads overload returns something entryOf accepts.

For tests, I want to pin down three things. A run with a lake grid builds the same lake mask and per-rank cell counts as before. A registry without a lake grid still logs that lake modelling is switched off. A module built alone, with the zone grid registered under its name somewhere other than entry 1, still counts its lake cells correctly.